Calling remove() on one triangulation with a vertex handle that belongs to a different triangulation currently goes ahead. It reads that vertex's record, then flips and frees triangles that belong to the other object, and that record may come from an object that has already been destroyed. Such a call should be refused with a warning before anything changes, and the other triangulation should be left untouched. The point is that a user mistake with handles should not corrupt or crash a second mesh.

Right now Dt2::remove only checks for NULL. It then compacts vertexVault and reads pVtx->getIncidentTriangle() to decide between the loose-vertex path and the umbrella walk. A foreign vertex passes all of this, so the umbrella and the Lawson flips in legalizeTriangles end up working on another object's triangles. The fix has to come before any read of the record, and before compact() too, since even compacting is a change to this object. The header now offers ownsVertex, which wraps vtxPool.owns as a pure address comparison. That means a dangling handle is recognised without ever being dereferenced. I'll refuse early with a printWarning in the same style as the other public checks. A dead record from our own pool still passes ownership, and the later paths deal with it as before.

The vault entries no longer expose pVtx directly, because the packed pointer is gone, so the duplicate scan in the loose-vertex path has to use vertexVault.vertexOf(*pEntry).

I'm also turning the local vectors vUmbrellaT and vNext into references to the member buffers vRemovalUmbrella and vRemovalNext, each cleared on entry. Probably those members still need to be declared in the header. That saves reallocating on every removal. I need to check that nothing reenters remove while legalizeTriangles holds vNext.

Tests should cover a few cases. Removing a vertex of a second live triangulation leaves both point and triangle counts unchanged. Removing one from a triangulation that has already been destroyed does not read the freed memory. A normal removal still passes checkValidity.